The reset tests check the 1000 ms pause after a reset by timing trace lines with the tick count. That makes them slow, dependent on tick granularity, and unable to show where the pause falls. The pause should appear as its own line in the ordered trace, so the tests can assert it exactly.

Right now DeviceTrace stores a GetTickCount64 value beside every line it adds. MillisBetween searches for the first line equal to `from` and the first `to` after it, then returns the gap between their ticks, or -1 if either is missing. The reset tests compare that gap against 990 ms to absorb tick granularity. ResetWithoutASessionOnlyPauses even adds a fake "pressed" line just to have a starting point. So the tests depend on real time, show a pause only as a lower bound, and cannot tell where in the sequence it happened.

The spy that hooks the serial calls is probably the best place for this. I'll rename it to PlatformCallSpy and have it hook Sleep as well, so the pause is recorded as "Sleep 1000" in its place in the sequence. With that, ticks_, MillisBetween, the windows.h include and kPauseMs are no longer needed, and Clear only empties lines_. The fixture's `serial_` member becomes `platform_`. The tests should then check exact sequences. The pause comes after bccmdSetColdReset, after the error message when the reset fails, and before the button is enabled again.